When a remote FTP or WebDAV folder is scanned, an item whose name starts with "." does not come out as hidden, although the same item in a local folder does. As a result, the hidden-file switch leaves a dot item out on the local side but keeps it on the server side, so the two sides disagree. Items listed from a server should be treated as hidden by the same rule.

Right now TFtpFileOper::ScanLevel and TWebDavFileOper::ScanLevel build a TFileAttri from each server entry, copying its folder flag, name, size and time. Neither sets Attr. A server sends no hidden bit of its own, so every remote item ends up with whatever Attr the arena gives, which is probably zero. Locally, a dot name is hidden, so the hidden-file switch acts on only one side. I'll add a single helper, HiddenAttrOf, next to IsSafeEntryName. It returns fs::faHidden when the name is non-empty and its first character is '.', and 0 otherwise. Both scanners will call it. One shared rule keeps FTP and WebDAV consistent and avoids duplicating the check. Deciding what counts as hidden should stay in the scanner rather than in the filter.

The FTP scan test needs a "sub/.hidden" file. The test should pin four things. First, the file is still listed, so the children of sub become "deep" then ".hidden", in the existing sort order. Second, its Attr is exactly fs::faHidden. Third, an ordinary item still has Attr 0; checking a, an item at the root, covers this. Fourth, the __Tandemora__ work folder still drops out at any depth. The WebDAV test gets a matching case.